An INSERT ... SELECT that copies from the table it writes to slows down quadratically. Every appended row makes the source result check all its rows for records gone, so n rows cost n * n look-ups. Such copies should scale linearly while still staying correct.

Today TZelResultSet::OnBaseRelationChanged runs each time its first base relation changes. Unless there are no accessors, the row width is zero or there are no rows, it walks the rows looking for records that have vanished. During an INSERT ... SELECT onto the table being read, every append to the target counts as such a change. The whole result is rescanned per row appended, which is the quadratic cost. That scan only matters for deletes made by another process. This process's own deletes and moves are followed separately, through OnBaseRecordDeleted and the like.

I want a way for the writer to switch the check off temporarily. I'll add a pause count on the result set with paired pause and resume calls. Resume never goes below zero, and the count lets the pauses nest. OnBaseRelationChanged returns early while the count is positive. I prefer this to dropping the check for appends in general. A caller without locks may take a lock mid-copy that brings in foreign deletes, and this check is the only thing that reports some of those. So pausing stays an explicit caller choice. InsertFromSource will pause with an RAII guard around CopyRecords, so the count is restored on every exit. The guard tolerates a source that is not a TZelResultSet. Tests should cover a self-insert that copies exactly the source's rows, and pauses nesting correctly.